The editor never changes the mouse pointer as the mouse moves. Over the gutter it should show the gutter's own cursor. Over text it should show the arrow when resting on a selection that can be dragged, and the I-beam elsewhere. Host applications also need a way to override the cursor for a given buffer position, for example over links, so that the pointer gives useful feedback.

Today TCustomNibEdit::MouseMove handles a drag-over case and returns early. Otherwise it only goes on to capture and drag logic, so nothing picks a cursor for the current position. I plan to add a virtual UpdateMouseCursor and call it in MouseMove just after the drag-over return and before the Captured() check. That way an uncaptured hover also updates the cursor. The choice goes in this order: the gutter's cursor over the gutter, then over text the arrow on a draggable selection, else the I-beam. After that an OnMouseCursor event, taking the TBufferCoord and a TCursorShape by reference, plus any mouse-cursor handlers get the final say. Making the method virtual lets subclasses refine it without hooking events.

Edge cases: the mouse past the end of a line or below the last line still needs a sensible buffer coordinate. "Draggable" should respect whether drag-and-drop editing is enabled. The cursor during an active drag is left to DragOver. The implementation file and the event wiring still need writing. Tests should pin down the gutter, selection and plain-text cursors, and that OnMouseCursor can override them.